The storage layer's clipboard header depends on the layout engine's note view just to name the type of one note's part of a selection. Storage code should not depend on the layout layer, so the header needs to stand on its own while keeping the same clipboard behaviour.

Right now this storage header includes layout/NoteView.h only so it can alias NoteLayoutEngine::SelectionPart as SelectionPart. The header needs nothing else from the layout side, but that alias is enough to tie storage to layout. The view-facing glue has already moved into the NoteEditor namespace as editor/ViewClipboard. So storage can describe a selection part with its own type, and the editor glue can do the translation. I define a plain struct here with start and end CNotePosition fields, in either order, and drop the include. NotePosition.h already supplies the position type.

I could keep the alias and forward-declare the layout type instead. That would still couple the two layers by name and would not let the header stand alone. The cost of my approach is a copy: GetSelectionText in the editor glue now has to build a vector of NoteStorage::SelectionPart from view.SelectionParts(). The fields are copied one for one, so behaviour should not change. Any other code that passed layout parts straight to WriteSelectionText will need the same conversion, and that still needs a search. A test should check that a multi-note selection still renders the same text through the conversion, including a reversed range where end comes before start.